The window test helper can only run a fixed list of actions against a fresh window. Tests also need to reach into the main window once every pane has its first document, before the actions start. Without that, a test can't prepare the window state it means to check, for example the place kept when the notes list is redrawn.

Right now RunWindow in this test header takes the action list and the options, builds the window, and runs the actions straight away. A test has no point at which to touch the frmMain object itself. I'll add an optional third parameter, a std::function taking frmMain&, defaulted to empty so every existing caller keeps compiling unchanged. The header only needs a forward declaration of mushaf::frmMain plus <functional>, so pulling in the full window header here is avoided. The comment should say that the callback runs once, after every pane has its first document and before the actions.

The implementation probably gets there by first running an empty action list to let the panes settle, and skipping both the callback and the real actions if that first run reports an error. Tests should check that the callback sees a fully loaded window. They should also check that an empty callback behaves exactly as before.